Names that differ only by a small regular pattern, such as numbered names like item1, item2 and so on, hash to values whose differences are correlated. When the hash table uses only some of the bits, those names cluster into a few buckets. Every bit of the output should depend on the whole polynomial value, so that the numbered names spread evenly whatever bits the table takes.

Today NameHash evaluates a polynomial in the name's bytes, modulo PRIME at the per-process point x. It then multiplies by the odd per-process `mix` and returns `h ^ (h >> 29)`. Multiplying by an odd constant is a bijection, but it only carries influence upward. One xor-shift mixes back only a little. Numbered names give polynomial values that differ by small structured steps, and after one multiply and one shift those steps still show as lattice patterns in the low or high bits, whichever the table uses. So buckets collide heavily.

I will replace the multiply with a full bijective finaliser: two xor-shift-multiply rounds with the well-known splitmix64 constants, then a final xor-shift. That makes every output bit depend on every input bit. Tuning the odd multiplier or adding one more shift would be cheaper, but it would only move the lattice, not break it. The per-process randomness now comes in as a xored `key` rather than an odd multiplier, so the `| 1` goes away. The finaliser is bijective, so names with distinct polynomial values still never collide on the full 64-bit output. A test should hash a run of numbered names and check that buckets fill evenly under both low-bit and high-bit table indexing.